When a large calendar is read for the first time, or new grades or overrides apply to a big window, the app grades every upcoming item on the main thread inside a single tick. With thousands of items the tick stalls, and the UI and bus calls go unanswered until grading finishes. Large grading jobs should run off the main thread. The published upcoming and filtered lists should change only once, when grading is done, and only if the items, verdicts, grades and overrides they were built from are still current. Small changes should keep updating promptly as they do now.

Today `updateWindow` works out the eligible and filtered picks. It then either regrades both lists from scratch, when there are no picks yet or the grades or overrides changed, or calls `patched`. That function decides which records to drop and which to add, and grades the added ones in the same pass through `graded`, which calls `m_priorityClassifier.applying`. All of this runs on the main thread. On a first read every pick is new, so the tick grades the whole window before it returns.

I can't decide whether to move the work off the main thread until I know how much grading there is, and today that number only exists inside `patched`. So I'll split it. `patchOf` computes what would change (whether the list is made anew, the dropped positions, the added positions) without touching the list. `patched` then applies that result. With this in place `updateWindow` can count the records to grade: every pick when regrading, otherwise the added ones from both lists. If the count reaches `gradeOnWorkerFrom`, the grading goes to a worker. Below that, the current path runs unchanged, and it first resets `m_grading` so a stale worker result can't land later.

The worker must not touch main-thread state. I'll make `graded` a static function that takes the rules and a grading function, and keep a thin member overload for the main thread. The classifier gets a `snapshot` that copies its grades. It grades by rule afresh instead of using the rules' own cache, because that cache belongs to the main thread. The lambda captures copies of the verdicts (the items point into their lists), the items, the picks, the rules, the snapshot and the currently published lists. Using those, it also works out on the worker whether each list actually changed. A `QPromise` feeds a `QFutureWatcher`, and `gradedOnWorker` runs back on the main thread.

There are several edge cases. While a grading is under way, later ticks with the same item and verdict revisions, grades and overrides must not start another, so `updateWindow` returns early when `m_grading` matches. If the inputs change in the meantime, the next tick either replaces `m_grading` with a new worker job or resets it. Either way, `gradedOnWorker` compares the result's picks against `m_grading` and drops results that don't match. It also does nothing once shutdown has begun. The lists being replaced hold the whole window, so I'll free them on a worker too. `m_picks` only updates when a result is accepted, so patching on later ticks still starts from what is actually published.

I also want a cheaper path in `patched`. When the list is empty after drops, as on a first read below the threshold, I'll reserve space and append graded records directly. Resizing and moving each record into place would make every record twice.

The header needs the `Patch` and `WorkerGrading` structs, the `m_grading` and `m_gradingWatcher` members, and the constant. The grader interface needs `snapshot`, and the test grader should implement it. A test should load `gradeOnWorkerFrom + 10` items, some of them filtered by a keyword, and check three things: the grader's `applying` is never called on the main thread, nothing is published before the pool finishes, and after waiting both lists equal the expected eligible and filtered titles with grades applied. A second case changes the items before the worker finishes and checks that only the lists for the current items end up published.